When the engine reports a failure during a value or set operation, the message Python receives reads only "Error code: <code>, message: <text>". It names neither the operation that made the call, such as add_value, nor the identifier involved, so a user working through many identifiers cannot tell which one failed. I want these engine failures to come back naming the operation and the identifier, exactly once, while keeping their exception class and code. The binding's own refusals should not change. Any NUL inside an identifier name should appear as a visible \0 in messages, not cut them short.

Right now handle_error turns a failed engine status into a plain VelmoException whose text is "Error code: <code>, message: <text>". When the engine's message cannot be read, it throws a VelmoPyException with code 100 instead. An operation such as add_value lets that exception pass straight through. The Python side therefore sees the engine's wording with no context at all. Nothing in the exception tells an engine failure apart from any other VelmoException that carries a code, so an operation cannot safely add context to one and leave the others alone.

The cleanest way to tell them apart is a class of its own. I'll make EngineFailure a subclass of VelmoException and have throwEngineError throw it, so Python still sees a VelmoException. I could instead check the text for an "Error code:" prefix, but that is brittle. I could also catch and rewrap at every call site, but that is repetitive and easy to forget. With the class in place, namingEngineFailures(operation, name, body) can run the body, catch only EngineFailure, and raise it again as "[operation] identifier '<name>': <original text>" with the same code. Its own refusals, which are VelmoPyException with code 100, and any other VelmoException pass through untouched.

Nesting needs care. An operation that names failures may call a helper that does the same, with a different identifier. The innermost wrapper knows the identifier that actually failed, so its wording should win, and the outer one must not prefix a second time. The re-raised exception therefore must not be an EngineFailure any more: a plain VelmoException that keeps the code lets the outer wrapper see nothing to name. The test case with A wrapping B expects exactly "[add_value] identifier 'B': Error code: 7".

Some paths need a context added to a failure that has already been caught, for example when an identifier is emptied after an earlier read. For those I want refuseAgain, which prefixes "[operation] <what>: " and keeps the caught exception's class. A VelmoPyException stays one, and an engine failure comes back in the engine's class, with its code kept in both cases. Names also pass through quoted and the refusal formatting. An identifier holding a NUL character must not truncate or corrupt the message, so NUL is rendered as the two characters backslash and zero, both bare and inside quotes.

The other callers probably need looking over. The value and set operations in the API (get_value, add_value, add_set_values) have to wrap their engine calls. The destructor path gets a reporting helper that writes one line to standard error instead of throwing. Anything that relied on handle_error throwing a bare VelmoException should still work, because EngineFailure derives from it.

For the test, I'll generalise the existing handleError helper into thrownBy, which runs any callable and records whether a VelmoPyException or a VelmoException came out, with its code and text. A table of cases then pins these down: an engine failure named once, nested naming keeping the inner identifier, a NUL in a name, the operation's own refusal passing unchanged, another coded VelmoException passing unchanged, and refuseAgain keeping both classes and codes. A separate test checks that refuse shows NUL as \0 both bare and quoted.